The calculator core should treat each press and release of one of its own keys as a step, so that a key cycle is recorded as one unit. The shell's own keys (journal, diagnostics, FIXED PT, cursor, speaker, minimise, close) are ignored by the core and must not open a step. A script's lone up: must still count as its own cycle.

Calculator::press and Calculator::release each call display_.begin() and then switch on the key family. In the release switch, Close and the other shell keys already fall to a bare break, marked as the shell's own keys. I want press to open a step before it dispatches, and release to open one too, because a script can send up: with no matching down:. Release should then close the step with end_step() at the end. Shell keys must not open a step. If I only tested inside each switch case, the step would begin after work had started. So I need a family-level predicate that I can check before the switch. That means a new is_shell_family next to family_alerts_at_release, declared in the header with a short comment.

I list every KeyFamily explicitly and add no default. That way the compiler probably warns when someone adds a family and forgets to classify it. The trailing return false covers values outside the enum. end_step runs on every release, including shell ones, so I still need to check that it tolerates a step that was never opened, or one that a prior press already opened. Tests should pin down four things. Each shell family returns true and every other family returns false. A shell key press does not start a step. A lone release forms one complete cycle. A normal press followed by its release gives exactly one step.